The published list records a CRC-32 for every file, and the launcher checks downloads against it. A CRC only catches accidental damage. It is too weak to be the per-file identity that a signed list needs, because the signature would then vouch for nothing stronger than a checksum. The list should carry a SHA-256 of each file's bytes, in lower-case hex, in place of the CRC. Compressing a file for publishing should produce that digest, and so should reading back an existing compressed object. That way fresh and reused objects both yield the value the list needs.

Right now GzipFile runs a crc32 over the source bytes while it feeds them to deflate and stores the result in GzipResult::crc. Inflate keeps a crc32 over the inflated output, checks it against the member trailer, and reports it in InflateResult::crc. The list and the saved state take their per-file token from these values. I want a SHA-256 produced alongside them, computed over exactly the same bytes. That keeps it to a single read of each file.

In GzipFile I'll swap the running CRC for a Sha256Hasher from crypto.h. GzipResult will carry a sha256 string and lose crc. Nothing outside needs the source CRC once the list moves to SHA-256, and deflate writes the gzip trailer itself. In Inflate I'll keep the CRC, because the trailer check depends on it, and feed the same output buffer into a second hasher as well. Both functions have to fail if FinishHex returns an empty string. A missing digest must never look like success, or it would end up as a blank field in the list. The state file moves to a new header version and only accepts 64-character hashes, so old CRC records get dropped. The list writer and its tests switch to the SHA token; those changes live in other files.

Tests should pin exact digests for small known inputs. That includes the empty file, whose digest is the well-known e3b0c442… value. Across a large multi-block file, the sha256 that Inflate reports back should match a hash computed independently while the test writes the file. That covers hashing across block boundaries. Output also needs to stay identical however many jobs run.